When the ray grid places a polygon whose normal is not trusted, it currently treats slivers and very small polygons as ones whose plane fit would fail. It then puts them on every ray. On a finely meshed or tiny model, such as a small sphere whose triangles each have an area below GxTolerance, that means a great many polygons on every ray. The grid should put a polygon on every ray only when the test's own plane fit would really fail for it.

In GxShellRayGrid::Place, a polygon is usable when its normal is trusted and valid, or when it has at least three corners and both GxGetAverageNormalVector and GxFindLeastSquareFittingPlaneNormal succeed. If it is not usable, it has to meet every ray, because the test that fits a plane later complains each time that fit fails, or below ten corners skips the polygon silently. The trouble is the least-squares requirement. That fit refuses slivers and small polygons, so every small triangle lands on every ray. But GxPlane::MakeBestFitPlane only fits by least squares from ten corners on. Below ten it takes the normal of the largest corner triangle, and that normal holds at any size. So I mirror that rule here. With fewer than ten corners I ask only for the average normal. From ten on I ask only for the least-squares normal. In each case this is the normal the fit itself would take, so the trial stays silent and matches the real outcome. I keep ten as a named constant with a comment tying it to MakeBestFitPlane, so a later change there is easy to trace.

I could keep requiring both normals, but that is exactly the over-conservative rule that causes the problem. Requiring only the average normal would be wrong from ten corners on, where the least-squares fit can still fail. The trusted-normal branch and the rule that an untrusted polygon needs at least three corners stay as they are. Small polygons probably also need care in the lattice's block listing and in the inside tests, and I need to look at both. A test should shoot short segments along each face normal of a tiny sphere, both at the origin and far from it. It should check that each segment crosses only its own face, at the face's centre, with and without a lattice.